If a style's background image happens to be called Styles.css, the wizard copies it into the CD's Menu folder under that name. It then replaces the stylesheet the build writes there, or a stylesheet left by an earlier build. The result is a menu with broken styling and a lost stylesheet.

The wizard should notice the name clash before it writes anything. It should show one notice that names Menu/Styles.css and stay on the current step. It must leave the existing stylesheet, the style library and the database exactly as they were.

Today the checks before writing go through a list of destinations. That list covers the page, the application file, AUTORUN.INF, Start.exe, and, when media is copied, the stylesheet path plus each set media file's name inside the Menu folder. Each destination is only asked whether it is a folder, something other than a regular file, or not writable. A plain writable Styles.css already in Menu/ passes that check. A background whose file name is also Styles.css maps onto the same destination and passes too. The copy then overwrites the stylesheet, or the stylesheet overwrites the image, depending on order.

So the fix belongs in the same pre-write check. Two destinations that resolve to the same name in the Menu folder are a failure. The clash is between the stylesheet and any media file, and probably between two media files as well. It has to be reported before anything is copied or inserted, so the step fails cleanly.

Per-file checks cannot catch this, because each file looks fine on its own. Checking after the copy would be too late, since the earlier stylesheet would already be gone. The message should name the colliding entry in a form that contains "Menu/Styles.css", so the user can see which name to change. I still need to look at how the path is shown, because native separators would turn it into a backslash on Windows. The comparison of names should probably follow the file system's case rules.

The test should build a background file art/Styles.css and seed cd/Menu/Styles.css with known content. It then walks the wizard to the style step and presses Next twice. It should pin down exactly one notice mentioning Menu/Styles.css and that the wizard is still on step 3. It should also check that the seeded stylesheet still reads "earlier stylesheet", that no Styles/Blue folder exists under home, and that tblStyles is empty.